The merge tool refuses any input text file larger than the whole-file read limit. A merge's own output can exceed that limit, so it can never be merged again. Merging should accept inputs of any length, and memory use should stay small whatever the inputs' size.

Today mergeTextFiles reads each input whole, under kMaxWholeFileBytes. The reader-bounds test pins this down: a BIG.TXT just over that bound comes back as "input 1 failed", and MERGED.TXT is left holding "old". That refusal is the problem. I plan to have the merge read its inputs piece by piece through a pieces reader, so that memory holds one piece rather than the whole file. That means the merge case in the reader-bounds test no longer describes anything true, and it has to go. The extracts are also moving to line-by-line reading, which probably explains why the header comment's list of bounded readers changes as well.

Reading in pieces brings one real edge case: a CR LF split across two pieces must still count as a single line end. A lone CR at a piece's edge, or at the very end of the file, must not be lost either. The new merge tests therefore place line ends across every power-of-two offset from 4 KiB to 1 MiB and compare the output with mergeLines. They also check that a sparse input just over the bound is read until the output fails, and that merging 64 MiB raises the peak memory by less than 8 MiB.